The Create Autorun Application wizard is awkward to use. Going back a page throws away the menus I ticked and the default I picked. Pressing Enter in the destination box can start Browse instead of going on. A destination in a folder that does not exist yet is not handled. An existing application can be replaced without asking first. The wizard should keep my choices, treat Enter as Next, make the missing folders and tell me which one it made, and ask before overwriting.

Today page 2 is rebuilt every time it is entered, and nothing remembers the page‑3 choice. The current test even expects going back to drop the ticks ("C* B A Tom && Jerry"). So I need the wizard to hold on to what the person chose. The ticks can be taken from the existing boxes when rebuilding. The default gets a new member, m_chosenDefault. It is kept when that menu is still ticked. Otherwise it falls back to the menu open in the editor, else the first ticked one. Enter goes to whichever push button is auto‑default, which is why it can hit Browse. The fix is to turn autoDefault off for every button and make Next the default, rather than catching key presses in the line edit.

For the destination, the missing folders get made from the outermost in, and they are removed again if the build fails. A hidden Label13 on page 4 names the folder that was made. Replacing an existing application needs a question. mayReplace skips it when m_agreedPath already holds that path. That happens when Browse's save dialog agreed, an earlier question agreed, or this wizard wrote the file itself. m_declined records that the build stopped on a non‑Yes answer, so no folder or file is left behind. Label5 should read "Autorun.inf", the same as the file written. Tests should pin down Enter leading to page 2 without a file request, and choices surviving back and next, including dropping the default.